On the phone login screen, a failed phone-number or password check moves keyboard focus to the offending field, but the on-screen arrow stays where it was. Users can be pointed at the wrong field. The arrow should land beside the field the error message is about.

Both checkPhoneNumber and checkSecretNumber pass a failure callback. It calls setFocus on the relevant field (inputPhone_ or secretTextField_) and then flash(message). The comment in the phone callback says the pointer moves to the field the message is about, but only keyboard focus moves. phoneArrow_ keeps its old position. When the password check fails while the arrow sits by the phone field, or the reverse, the visual cue contradicts the message.

The fix is to reposition phoneArrow_ beside the same widget that gets focus, in each callback, before flash runs. That way the arrow, the focus and the message stay in step. I need a helper on the arrow that places it next to a given widget. I still need to check whether one already exists or whether I have to add it. Its layout has to work for both fields. A test should fail each check in turn and assert that the arrow ends up next to the matching field.